After a crash, the upgrade finishes an interrupted rename of a protected project from any commit record whose prefix matches, whoever wrote it. In a shared folder, another user's record could make the owner's run remove the project or claim someone else's file. Only the user's own records naming the project's own result should count.

Today FinishInterruptedCommit takes every file that ListUpgradeFiles returns and reads it with ReadUpgradeRecord. It accepts any whole four-field record that starts with kProtectedCommitRecord and whose second field is non-empty and contains no '/'. That means "b.VHMX", "a.gcz", or "a.VHM" itself passes as the result. In a sticky folder such as /tmp, anyone can create a file with the upgrade prefix. A record like that then decides which name the run returns and whether the original is removed. Checking only for '/' is not enough.

I plan two limits. ReadUpgradeRecord reads a record only if it is a regular file of Env::EffectiveUser that no other user may write. The named result must match IsNumberedName with the original's stem and the kind's new extension. Any other record is left alone, and the upgrade runs as usual. This file's overview comment must say this.

Tests should cover another user's record, a record others may write, another project's name, the file itself, another kind, and another extension. In each case the result is a.VHMX, the named file (unless it is the file itself) is untouched, and a record written by a different user stays.